The dataset code repeats the same hand-written try/catch-rethrow blocks wherever it must undo something when an operation fails, or must always finish with a cleanup step. This is noisy and easy to get wrong, for example by forgetting the cleanup on the normal path. In TKarteiDBDataSet's cursor open and close, and in similar spots, this should use one shared, consistent idiom.

Right now TKarteiDBDataSet::OpenCursor sets the drCursorOpen flag, calls TKarteiDataSet::OpenCursor inside a try, and on any exception clears the flag and rethrows. CloseCursor calls TKarteiDataSet::CloseCursor and clears the flag twice, once in the catch and once after the try. The two patterns are "undo only on error" and "always run this afterwards". The same two patterns show up across the dataset, table, session and lookup code. Some files already use a RunThenFinish helper from the framework directory.

I'm moving this into a shared base/ScopeGuard.h that offers UndoOnError, RunThenFinish, and a dismissable TUndoGuard, and I'm switching every site to it. These are named helpers that take lambdas, so the intent of each call stays readable. OpenCursor keeps the flag set on success and clears it only on error. CloseCursor clears it on both paths. Tests should check that a failing inner OpenCursor leaves drCursorOpen cleared and rethrows. They should also check that CloseCursor clears the flag whether the inner close throws or returns.